When a BAM file is not sorted by coordinate and its folder cannot be written, the error about its sorted copy runs the folder name straight into the system error. For the current directory it reads "cannot be written: .: Permission denied", which looks like broken punctuation and does not say what is wrong. The message should plainly say that there is no write access to the named folder, with the system reason after it. The index-safety test should then expect the new wording, and its checks should get clearer at the same time.

Today requireWritableFolder checks the folder with access for write and search rights. When that check fails it prints the path, the name of the sorted copy, then "cannot be written: ", the folder, a colon and strerror(errno), and then the advice to sort and index by hand and pass the result with -B. When the folder is ".", the user sees ".: Permission denied". That is hard to read, and it never says that the problem is a folder rather than the copy file. I want the message to say "no write access to the folder" followed by the folder name, with the strerror text in parentheses, and I want the advice after it left as it is. The exception it throws, KestroveException with ERR_BAM_INDEX, stays the same.

The Safety test that covers index handling asserts on this text for the unsorted BAM in a read-only folder, so its expectation has to change with the message. I split the expected string over two literals so the line stays readable. The test still expects exit status 1 and no rewritten index.

While I'm in this test, two parts of it bother me. The first is the setTimes lambda. It fills a timeval pair and calls utimes, which is the only reason the test includes sys/time.h, and the cases have to capture it by reference. I would rather set modification times through the fs namespace's last_write_time. The calls pass plain seconds, so I still need to check that the overload in use takes seconds since the epoch the way utimes did. Otherwise the "older than the BAM" cases could silently stop making the index older than a.bam. Once the lambda is gone, the case lambdas no longer capture anything and can be plain lambdas, and the sys/time.h include can go.

The second part is the mode check. It compares indexAfter.st_mode against indexAfter.st_mode whenever the index is rewritten, so in that branch it compares a value with itself. The only real assertion is that an index left alone keeps its mode. Moving it into an else branch of the indexRewritten test says exactly that, and it does not pretend to check a rewritten index's permissions. The "unreadable" case matters here. There the index's mode is 0, and the test should show that the run does not change those bits.

Edge cases to keep in mind: in the cases where the data folder is made 0555, setting the time has to happen before the chmod, which the current order already does. The file listing before and after still has to match, apart from the partial index name. A test of sample names and sorted-copy names is also being dropped from another test file. Those names come from Helper::splitFilename and sortedCopyName, and I should probably make sure that the dotted-folder and extension-less cases stay covered somewhere.

The test should pin down the exact new wording, including the parentheses around the system reason and the folder shown as ".". It should show that an index that is not rewritten keeps both its timestamp and inode, and its mode. It should also show that the "older than the BAM" cases still produce their warnings once the times are set the new way.